The progress bar on stderr always starts its line with "scan". Other probing runs, such as the guard, need their own bar. With this prefix fixed, a user can't tell which operation is running. The bar should show a word naming the operation in progress, and existing scans should still read "scan".

Right now ScanProgress stores the stream, whether the bar is shown (a terminal and more than zero probes), and the probe count. Probing prints "\rscan [bar] address N (done of total)" with the word "scan" fixed in the format string. A guard run probably wants to reuse this same bar over its own set of addresses. If it does, it would misreport itself as a scan. I don't want to copy the class or add a second format string. The simplest fix is a const char* label that goes in through the constructor and is printed with %s where "scan" was. The header gives it a default of "scan", so existing callers keep the same output without edits.

The label is stored as a pointer, not copied, so callers must pass a string literal or something that outlives the bar. I'll note the expected values, "scan" and "guard", in the header. The bar only draws when the stream is a terminal, so output to a pipe is unchanged. A test should check two things: the default constructor still prints "scan [", and a guard-labelled bar prints "guard [" on a terminal.